Two GTK test fixtures each carry their own copy of the code that creates a non-unique GtkApplication and registers it on the session bus once per process. They differ only in the application id. The duplication should go away, with one shared way to get a registered application per id, so both fixtures behave the same and future fixtures can reuse it.

This keyboard test fixture's application() builds a function-local static GtkApplication with id "org.quillarn.launcher.keyboardtest". It registers it with g_application_register and reports a failed registration through ADD_FAILURE. Another fixture does the same with "org.quillarn.launcher.test". The shared test-support code in testsupport::gtk is the natural home for this, beside init() and the other GTK helpers. I add registered_application(id) there, with the header comment about GApplication staying exported on the bus for the whole process. A single static would not serve two ids, so it keeps a map keyed by id and creates each application only on its first request.

Both fixtures then shrink to one-line calls that pass their own id. Each keeps its distinct id, so the two applications do not collide on the bus. The error path now includes the id in its message and frees the GError. A test should pin down that two calls with the same id return the same pointer and that different ids give different applications.